The IRC control characters are defined in several places. The five mIRC formatting codes live in a chat-formatting header, and the key table in the entry-code handling repeats their raw values. The CTCP delimiter is declared twice and written as a literal elsewhere. We want one shared definition that every user reads, so the copies cannot drift apart.

Right now this formatting header defines kCodeBold, kCodeColour, kCodePlain, kCodeReverse and kCodeUnderline as char16_t, along with IsMircCode. The entry-code key table spells the same values out as hex. The CTCP 0x01 delimiter is declared in MessageHandler and again in norvu::lines, and raw_data writes QChar(0x01) directly. I'm moving all of these into a single base header, base/irc_chars.h, inside namespace norvu.

This header should include that new one instead of deleting the symbols outright. Code that only included this header and uses kCodeBold or IsMircCode keeps compiling, probably with no further edits. I still need to check each call site. In particular, anything that wrote lines::kCtcpDelimiter or MessageHandler::kCtcpDelimiter now has to use the plain namespace name. The slash-command Action path is one such site.

Mixing types is an edge case to watch. The mIRC codes are char16_t and the CTCP delimiter was a char. It has to be a char to concatenate with QByteArray and to fill QByteArray(1, …), and it also has to convert to QChar in raw_data.

Existing tests for parsing formatting and for CTCP ACTION should pass unchanged. That is the proof the behaviour is the same.